The check that counts how many pixels of an image differ from the generated large test picture sits inside one test fixture. Other tests, such as ones for rendering in pieces or for pins that get their picture later, need the same check to confirm large pictures arrive intact.

This header holds the shared large test picture: `largePicturePixel(x, y)` gives each pixel's colour, and another function writes the picture of a given size to a path. The function that compares an image against that picture, `pixelsOtherThanTheLargePicture`, is a static member of the `LargePictures` fixture, so no other test can call it. Render output now goes through a row-by-row copy into memory allocated by `largeImage` instead of `QImage::copy`, and pins now receive their picture through a future. Tests for either change probably need to verify that the pixels are unchanged, and copying the loop into each of them would be wasteful.

I will move the function here unchanged, marked inline because it lives in a header, and include `QImage`. It reads each scanline as `QRgb`, so the image must be in one of the 32-bit formats, and the comment says so. Masking with `RGB_MASK` ignores alpha. It returns a count rather than a bool, so a failing test can report how many pixels are wrong. The fixture loses its copy and uses the shared one. Tests should expect zero differing pixels.